The plugin factory and the single-component effect base class carry API that nothing in the project uses: a legacy registration path taking the old class-info struct, lookup and clear helpers on the factory, an event-output bus helper, and a process-setup accessor. This dead surface should go, leaving a smaller, easier-to-maintain interface.

Right now CPluginFactory has two registerClass overloads. The PClassInfo one copies cid, cardinality, category and name into a PClassInfo2 and forwards to the PClassInfo2 overload, so it adds no behaviour of its own. isClassRegistered walks the classes vector comparing cids with FUnknownPrivate::iidEqual, and removeAllClasses clears that vector. The class entry also has an isUnicode field. I don't see it set or read anywhere the factory touches, but I'll grep to confirm. On SingleComponentEffect, addEventOutput and getProcessSetup look equally unused. I'm removing these rather than marking them deprecated because I'm only doing this if a project-wide search finds no callers. Deprecation would keep code that has nothing to protect.

I need to delete each declaration from its header along with the definition, so nothing dangles. Every registration site has to already pass PClassInfo2. Otherwise a PClassInfo pointer would stop compiling, and that's the edge case to check. Tests should confirm that PClassInfo2 registration and the factory info queries behave as before, and that event inputs are still added and cleared.